When a machine is set to a published protocol (XMODEM, ZMODEM or Kermit), the DNC station still lets the terminal read the port during a send. That is right for a plain ASCII send, where the user should see what the machine says. Under a protocol, though, the machine's replies belong to the transfer, and if the terminal takes them the transfer can stall. This should hold for both single-file and multi-file sends.

The station's send path leaves the terminal sink reading port input (`sink.portInput`) whatever the machine's `Protocol` is. For protocol 0, the plain ASCII send, that is what the user wants: the terminal shows the machine's chatter. For protocols 1, 3 and 4 the peer's answers are ACKs, NAKs or ZMODEM frames, so any byte the terminal takes is lost to `FileTransfer` and the handshake can hang or time out. The fix is to turn terminal reading off whenever a published protocol drives the send, and to leave it on for ASCII. This has to apply in `singleSend` and in `multiFileSend`. Doing it once, where both paths start the transfer, is better than patching each caller separately. The protocol side of the work, with sends paced by the device and cancels that flush the driver, probably touches the port and transfer code too.

The test I'm adding in this file runs through protocols 0, 1, 3 and 4. For each one it sets `portInput` to true and calls `singleSend`. It then checks that terminal reading is off for protocols 1, 3 and 4 and still on for protocol 0, and cancels the transfer. Next it calls `multiFileSend` with a callback that records `portInput` when the send starts. No peer answers, so that transfer times out on the simulated clock, and the value recorded at the start must follow the same rule.